Opening a WebSocket can hang with no end: once the TCP connection is up, reading the server's handshake answer waits for as long as the peer stays silent. Every step of opening the connection should give up after a limit instead. The code that reads and parses the answer's HTTP head is also not WebSocket-specific and should be usable by other connection code.

Right now the WebSocket source holds its own `write_all` and `read_head`. `write_all` takes a `stall` bound, but `read_head` passes `std::nullopt` to `wait_socket`, so a server that accepts and then says nothing keeps `open_websocket` blocked indefinitely. I plan to move these stream helpers into `transport/stream_io.h` and give `open_websocket` a `ConnectTimeouts` argument so that each step of each attempt is bounded. The parser that turns the head into a status and headers knows nothing about WebSocket; only `check_upgrade` does. So I am renaming `parse_handshake_answer` to `parse_http_head` rather than keeping a handshake-flavoured name for what is a general HTTP response-head reader.

The handshake test has to follow the rename. Its meaning should stay the same. The good answer, with a lowercase "upgrade" header and a "keep-alive, Upgrade" Connection list, parses and passes `check_upgrade`. Each bad case still parses but fails the upgrade check. Non-HTTP input such as an SSH banner, and a non-numeric status like "1x1", are still rejected at parse time. A separate test that a silent peer hits the read limit is probably worth adding alongside.